The settings file remembers the year, the currency sign and the window position. It does not remember the church tax the user picks on the new total-burden page, so every start falls back to none. The choice should be saved and read back like the other values. Only 0, 8 or 9 percent is valid. Any other value in the file should be reported with a clear message and read as none. The fuzz test over arbitrary file bytes should keep holding its guarantees once this fourth value is part of the settings.

The fuzz harness builds random settings from the input bytes in NeueWerte. It sets zeichenEur, links and oben from the first nine bytes and leaves everything else at its default. After reading, PruefeGelesen checks that Jahr is never below 0 and that every message matches the strict-integer conversion text. It also checks that there are no more messages than keys left at their default, counting only jahr, links and oben. The settings now gain kirchensteuer, read from [Zuschlag] as a strict integer. Out-of-range values are reported with "'…' ist kein gültiger Kirchensteuersatz (0, 8 oder 9)." and reset to the default. As it stands, the harness would reject that message and would undercount the keys that may carry a message.

For the written values, I take roh[9] modulo 3 as an index into {0, 8, 9}. That keeps every generated value valid, which matters because the round trip must read back exactly and without a message. Random integers would break that promise, and the reading side already gets hostile input from the file bytes. The message regex gains an alternative for the church-tax wording, keeping the same prefix and the 50-character-plus-ellipsis quoting. The reader quotes the value through WertAlsText, probably with the same shortening. A key can now give either a conversion message or a rate message. In both cases it falls back to its default, so adding the kirchensteuer-at-default term to the count keeps the at-most-one-per-key bound.

The reader must also never leave an invalid rate, so I add an explicit check that kirchensteuer is 0, 8 or 9. The header comment needs to state the new rule and the extra message. The writer only writes the key when a rate is chosen or the file already holds it. The idempotent-second-write check over arbitrary existing files should still cover that path.